Reading the head of a plain file by path fails whenever the full path is longer than the system accepts in one call, so features such as `.hidden` lists quietly stop working in deeply nested folders. Code that already holds an open folder also has no way to read a file inside it by name, and has to rebuild and re-resolve a full path. Reading a file's head, and checking that it is a plain file, should work at any depth. It should also work relative to an open folder, with the same guarantees: only regular files are opened, and the size limit still applies.

Today `RegularFile::open` calls `::stat` and then `::open` on the whole path. It only proceeds if the entry is a regular file, and after opening it confirms that with `fstat` on the descriptor. `readHead` opens through it, rejects files above `largestFile`, and reads up to `bytes`. Every call hands the full path to the kernel, so a path past the length limit is rejected outright and `open` returns -1. `readHead` then reports no content. `HiddenList::forFolder` builds "folder/.hidden" and goes through this, so it loses the list in deep trees.

I want the core to work on a folder descriptor plus a name, as `openAt`. It uses `fstatat` and `openat` with the same flags and the same `fstat` recheck. `fstatat` gets flag 0, so links are followed exactly as `stat` followed them before. A null or empty name returns -1, as an empty path did. The path-based `open` then hands the path to `LongPath::at` with a callback that calls `openAt`; I expect that helper walks the path and passes a folder descriptor and the remaining name, but how it splits and closes things still needs a look. The read logic moves into a private `readHeadOf` that takes an already opened descriptor and its stat. This lets `readHead` and a new `readHeadAt` share it. It already returns nullopt for a negative descriptor before it touches `st`, which matters because `st` is left unset when opening fails.

Beyond this file, the header needs `openAt` and `readHeadAt` declared. `HiddenList` can gain `forFolderAt` so callers that hold a folder descriptor, like a folder-at-a-time walker, skip path building. Tests should check four things: `readHead` succeeds on a file whose full path exceeds the limit; `readHeadAt` reads through a folder descriptor; a link to a FIFO or a directory still yields nothing; and files over `largestFile` are still refused.